The property dialogs track which scratch fields the user changed in one process-wide array, so it must be cleared before every Properties command and in every test. Each dialog and command should keep its own record of changes, so leftover marks from one run cannot leak into the next.

Today `ChangedFields` is a global `std::array<bool, 100>`. `MP1PropClick` clears it with `ClearChangedFields()`, and the dialogs set marks in it. `ApplyProperties` then reads them through `Changed()` to decide which scratch fields to copy into the selected objects. Because the array is shared, tests like the number-dialog cases and the positioning fixture have to call `ClearChangedFields()` by hand before they build a dialog. If someone forgets, a stale mark could copy a field the user never touched. I am replacing the global with a `TChangedFields` value that each dialog owns and exposes through `Changes()`. `MP1PropClick` makes a fresh one and passes it through `EditProperties` into `ApplyProperties`.

With that in place, this test no longer needs the `editing/ChangedFields.h` include or the per-case clear calls. Each dialog starts empty because its member is value-initialized. I probably still need to check every caller of `ApplyProperties` and `Changed`. The test should check that good numbers are still taken and bad ones still named at OK without any reset step.